Each benchmark reads the SKLAD_BENCH_RECORDS size override in its own way. This one parses the environment variable inline, and the sort benchmark ignores it and always uses a million records. All benchmarks should honour the override the same way, so a quick small run is possible everywhere.

Right now kRecordCount in this file is set by an immediately-invoked lambda. It reads SKLAD_BENCH_RECORDS with std::getenv, accepts the value only when std::atoi gives a positive number, and otherwise falls back to 1000000. The sort benchmark has a plain constexpr 1000000, so it cannot be shrunk. I am also giving it a table variant through the cursor, which makes a quick look at a small size more useful. I will move the parsing into a shared header, BenchRecords.h, as sklad::bench::RecordCount(default). Copying the lambda into each file would let the copies drift apart.

The helper should keep the current rule: unset, zero, negative or non-numeric text gives the default. Because it reads the environment at run time, kRecordCount can no longer be constexpr where it used to be. It becomes a const int. That is probably fine, since it is only used as a value. Any other benchmarks with their own copies still need a look so they use the helper too. A check should confirm that setting the variable to a small number changes the record count, and that a bad value leaves 1000000.